When `ovntool new` or `ovntool import` cannot write the output menu file, the error only names the path. It does not say why the write failed. The message should also give the cause: the target is a directory, its parent directory is missing, or a parent is not a directory. Users can then fix the path without guessing.

Today a failed save of an unwritable output exits with status 2, and stderr carries the "MenuSave : <path>" text. The test only checks that this substring appears somewhere, so it says nothing about the full line or the cause. I want the tool to explain the failure. The save step should find out why the path cannot be written and append that reason in parentheses. So "adir" becomes "adir is a directory", "missing/m.ovn" becomes "there is no directory missing", and "plain/m.ovn" becomes "plain is not a directory". The whole line gets an "ovntool: cannot write the menu file: " prefix. The save code and the top-level error reporting probably both need changes, and I still need to check where that prefix is built.

The test should now compare stderr exactly for both `new` and `import`, so the wording cannot drift. I'm using shorter file names, m.ovn, in the fixture cases. The existing checks that nothing is left behind (an empty adir and, probably, an untouched plain file) still hold.